When no budget file is open, the print actions for categories and transactions should do nothing, with no print preview dialog appearing. After the database is closed and a full refresh is requested, the overview chart should keep what it already shows rather than being cleared or redrawn from missing data.

Once `CloseDatabase()` has been called on the data module and `MarkForRefresh(TfmMain::RefreshAll, ...)` has run, going back to the overview page still goes through the refresh path. The print actions `sbPrintCategories` and `sbPrintTransactions` can still be triggered too. I suspect these paths assume an open database, so they may wipe the overview chart's series or open a preview of an empty report. The fix probably belongs where refresh and printing start: return early when no database is open, and leave the existing chart contents alone. That seems better than guarding each query one by one.

The test needs to pin down both outcomes. It first shows the overview and categories pages so the charts get filled. Then it closes the database, refreshes, and checks that `Chart2` still has exactly one series. Finally it arms a `QPrintPreviewDialog` handler, triggers both actions, waits briefly, and asserts that no preview opened.